Many tests open the main window on a game folder through their own copy of the same steps: set the current folder, construct the window, load, build pages, and sometimes show it. The copies drift and are tedious to keep in line. Tests should share one helper that opens a window on any folder, with options saying how it is prepared.

In this test, init relies on openExampleWindow, which copies the example game, loads it, shows the window and waits for it to become active. The test that rewrites the conf text and reopens the form does everything by hand. It calls QDir::setCurrent on the game folder, constructs MainWindow with the trailing slash, calls start(false) and then buildAllPages, and leaves the window hidden. I am replacing openExampleWindow with one openWindow that takes the folder and a set of options, so the example copy becomes the caller's job. A name tied to the example game no longer fits, since other tests open folders they have prepared themselves.

The reopen path has to keep its exact order: load first, then build every page, with no hot key and no show. As far as I can tell, the default options with hidden() give that, because building before loading only happens on request. Init must still end with an active window, so its isActiveWindow check stays. The HakenAllowed and Arcade checks after the reopen should keep reflecting the written file. Other tests with the same hand-written sequence need the same change.